Kestive keeps its session files, its journal of unsaved times and its case pictures in whatever folder the process was started in. On Windows, started from the Start menu, from Explorer or from an unpacked zip, that folder is often not one the user chose or expects to find files in. The program should decide one working folder at start-up and use it for the Load list, loading, Save Session, the journal and the case pictures. On Windows that folder should be Documents\Kestive. Pictures missing there should still come from the ones installed with the program.

Today Form1 decides where things live without saying so. Its constructor takes a list of picture folders and hands it to the Trainer. makeUnsavedTimes builds a FileJournalDisk and an UnsavedTimes in std::filesystem::current_path(), falling back to "." when that fails, and names the journal from the process id and the current time. Session files and pictures are found relative to the current folder. To move everything to Documents\Kestive on Windows I need one place that chooses the folder and passes it down. A window widget is the wrong place to make that choice.

I'll have main() choose it. It takes the current path with the same "." fallback. On Windows it asks windowsWorkingFolder whether to switch to Documents\Kestive. It then builds a WorkPlace from that folder plus the installed picture folders. Form1 takes the WorkPlace by value, keeps it in place_, exposes it through place(), and puts it on the Trainer's parts as p.place in place of p.pictureFolders. main() also owns the FileJournalDisk and the UnsavedTimes, with the journal under place.journal. Form1 gets a plain UnsavedTimes pointer, so makeUnsavedTimes, journalDisk_ and unsavedTimes_ go away. I could keep building the journal inside Form1 from place_. But then every test window would write a journal file, and Form1 would still own the file-system decisions. With a pointer, the header can say that without one the kept times live in memory only, which is what tests want. The journal and its disk are declared before the form in main(), so they outlive it.

The KeyRepeatFilter moves out as well. bindTrainer currently installs a new filter on the application instance each time a Form1 is built. That is a side effect on the whole application hidden in a window. In tests, where many windows are made, filters probably pile up. main() will own one filter on the stack and install it once. The test Window will do the same, so it behaves as the program does.

The constructor signature changes shape. It becomes random, place, unsaved, trace, then scale, then parent. The old order put parent before scale, which made every test spell out a null parent just to pass 1.0. It also stops being explicit, since it now has two required arguments. bindTrainer becomes random, unsaved, trace, and the picture-folder vector disappears from it. ui/SaveSession.h is no longer needed in this file, because sessionDateText is used only where the journal is built. Other callers need updating too: the test Window, and Form2, which now takes the folder to list. I still need to check how the Trainer and the save path read p.place. I also need to confirm that nothing else still reads the current directory for session files.

On edge cases: if current_path fails we still fall back to ".". Only on Windows, and only when windowsWorkingFolder returns a non-empty folder, do we switch. Pictures are looked for in the working folder first and then in the other folders in order. A bad picture file in the working folder should fall through to the next folder rather than blank the case.

The test should use a temporary folder that is not the current one. It puts a session file there and a different one in the current folder, and checks that the Load list shows only the working folder's file. It then checks that loading that file brings in its time, and that Save Session writes dec13.pll into the working folder and not the current one. For pictures, it puts an unreadable file for case 0 and a black image for case 1 in the working folder. Case 0 should show the next folder's picture and case 1 the black one.